The listen window knows how to open beside the main window: to its right if there is room on the screen, else to its left, else wherever the system puts it. That placement logic is a private method of the listen window, so any other tool window that should open beside the main window would have to copy it. The placement should be available to other windows too, with the listen window keeping exactly the behaviour it has today.

Today ListenWindow::PlaceBeside takes the main window, returns early if it has no screen or is not visible, and reads the screen's available geometry and the main window's frame geometry. It sizes itself as the larger of its frame size and widget size, and clamps the top edge to the main window's top, kept within the room. Then it moves to main.right() + 1 if its right edge stays strictly inside room.right(). Otherwise it moves to main.left() - width if its left edge stays strictly beyond room.left(). Otherwise it does nothing. Nothing in this logic depends on ListenWindow except `this`, so I want it to be a free function taking the window to place and the anchor window. It goes in its own window_placement.h, which the listen window includes in place of QScreen.

The move must keep the behaviour exact. That means the strict comparisons, the clamp with std::max guarding a window taller than the room, and the expandedTo over frame and client size, which matters because a window not yet shown probably has a frame size no bigger than its client size. The member declaration comes out of the class header, ShowInstance calls PlaceBeside(listen, window) once on creation, and the explanatory comment moves to that call site. The new source file still needs adding to the build, and I should check whether other windows open beside the main window and can share this. A test should pin the three outcomes: placement to the right, to the left, and no move when neither fits or the anchor is hidden. It should also check that the top is clamped when the main window sits low on the screen.